Saving a file atomically always flushes its folder to the disk before returning. When a caller saves or removes several files in one folder, such as a gateway's history entries and their index, each save pays for its own folder flush. Callers need a way to flush the folder once, after all their changes, and to learn whether that flush worked.

Today WriteFileAtomically renames the temporary file over the target, then opens the folder, fsyncs it and closes it. It ignores any failure there, since the new file is already in place. No caller can skip that step or run it on its own. I'll add a trailing parameter that defaults to syncing before the save returns, so every existing caller behaves as it does now. A caller that opts out takes on the duty to sync once, through a separate folder-sync function that returns false when the folder cannot be opened or synced. That function treats an empty folder as ".". Because the new parameter comes after `write`, a deferring caller must spell out FileAccess::Default and an empty write function. The history index writer will do exactly that.

The risk is a caller that defers and then forgets the sync, which would leave its renames not yet on the disk. Tests should pin three things. The folder sync fails for a missing folder. A deferred save still replaces the file. The default path still syncs before the save returns.